The raw packet panel always reserves space for a horizontal scrollbar under its single line of monospace text, even when the text is short enough to fit. This leaves an empty gap below the line for most packets and the placeholder. The panel should be only one line tall when the text fits, and keep room for the scrollbar only when the line is wider than the panel.

In `raw_panel`, `raw_packet_panel` opens a `raw_text` child. Its height is the monospace font's `FontSize` plus `ScrollbarSize` plus 4, and the child has `ImGuiWindowFlags_HorizontalScrollbar`. The extra height is added unconditionally, so a short line or the placeholder leaves a blank strip where no scrollbar ever appears. I could drop the flag or wrap the text instead. But raw packet data should stay on one line and scroll when it is long, so I keep the scrollbar and size the child for it only when it will show. I measure the displayed string with the monospace font's `CalcTextSizeA` at `kMonospaceSize`, with no wrap width and the full `string_view` range. The string is not null-terminated, so I have to pass an explicit end pointer. I compare that width against `GetContentRegionAvail().x` before `BeginChild`, and add the bar height only when the text is wider.

I also pick the shown string once. That way the measurement and `mono_text` agree on placeholder versus real text, and `copy_button` still keys off `is_none(text)`. The measured width sits inside a lambda, which means it shadows the outer `width` parameter; that compiles, but it is worth checking. The comparison is strict, so text exactly as wide as the region gets no bar. I also need to check whether the child's own padding narrows the visible region enough to clip such text. A test should pin two cases: a short string and the placeholder give a child one line high, and a string wider than the panel gives a line plus the scrollbar allowance.